While the teleprompter-style line scrolls by itself, nobody touches the keyboard or mouse, so the desktop session blanks or locks the screen mid-chapter. And when the session locks or the window is minimized, the line keeps scrolling unseen, so the reader comes back to find their place long gone. While reading, the screen should stay awake. When the reader goes away, scrolling should stop and stay stopped until they resume it.

Right now SetPaused only toggles the clock. The session is never told that reading is in progress, so its idle timer runs as usual. Nothing reacts to a lock or a minimize either. Application().OnActivate and OnDeactivate exist, but losing focus is not the same as being away. A reader may click into another window and still watch the line, so I don't want to hang pausing on deactivation. Instead I add a separate OnAway notification. The host fires it on a session lock, a screen saver start, or a minimized window. In this form I wire it to AppAway, which pauses the way Space does and never resumes on its own. In SetPaused I call KeepAwake on the widget set only when FPaused actually changes, so repeated calls don't churn the inhibitor.

Teardown is the edge case. FormDestroy clears OnAway along with the other handlers. If the line was still running, it sets FPaused and releases KeepAwake directly, because the clock is gone and nothing would ever unpause it. WidgetSet() may be null, so every call is guarded. A test should check that pausing and unpausing toggle KeepAwake exactly once per real change, that Away pauses a running line and leaves a paused one alone, and that destroying a running form releases the inhibition.